The ShortFiles benchmark does not measure what users actually run. It fixes the data size to the known sample count, but the usual command on a files list gives no data size at all. In that case every file is first counted to find the shortest series, and only then is the analysis run. That counting pass is part of the real cost, yet the benchmark skips it. The benchmark should time the run the way the command does it without a data size, so its numbers reflect real use.

Right now BM_ShortFiles sets p.dataSize to ShortInputs::kSamples and calls RunAnalysis(p) on every iteration. That path never counts anything, so the timing misses the work the command does when no data size is given: it walks every file, counts its samples, and takes the shortest count as the data size. On many short text files, that counting pass is probably a real share of the total time, and the benchmark is meant to measure exactly this case.

Inside the timed loop I will do what the command does. I create a LoadedSeries. I call CountSamples on each path in in.paths with kTextInput, passing &loaded.files so the counting pass can keep whatever it collects. I keep the minimum, starting from INT32_MAX. Then I set p.dataSize from that minimum and call RunAnalysis(PlanRun(p), &loaded), which probably lets the run reuse what counting left behind instead of reading everything again. The counting has to sit inside the loop, or the benchmark would just time the fixed-size run again. A fresh LoadedSeries each iteration keeps one iteration from feeding the next. The min is done in int64_t and cast to int32_t afterwards. If in.paths were empty, INT32_MAX would fall through as the data size, but the fixture always builds files. The header comment needs updating to describe the new behaviour, and std::min and INT32_MAX need <algorithm> and <climits>.

I still need to check that this CountSamples overload and the RunAnalysis(plan, loaded) overload exist with the signatures I expect. A useful check is that every file reports kSamples, so the computed dataSize matches the old fixed value, and the files counter stays the same.